The iterative-method tests only drive the Krylov solvers with simple user operators. Nothing checks the solver when the operator is the real Schwarz preconditioner under its own option prefix. The Richardson and "none" methods in particular are never compared against a dense reference when the preconditioner is a restricted additive Schwarz built over overlapping subdomains on several ranks. Add a test that runs these two methods on such an operator and checks the distributed result and the printed final-residual line against independently computed values, so regressions on this path are caught.

The test file exercises the iterative solve entry point with hand-made operators. One existing test checks that the final-residual line comes out in scientific notation and that the stream is restored afterwards. None of them puts a real one-level Schwarz object behind the solver, even though that is the main use of the solver. Richardson (krylov_method 7) and the "none" method (8) are the easiest to get wrong there. Their output depends on how the preconditioner application, the partition of unity and the prefixed options fit together. A plain operator with an identity preconditioner hides all of that.

To get a dense reference, I build a 9 × 7 grid Laplacian with the decomposition helper. It produces one overlapping subdomain per rank, using a 2 × 2 layout on four ranks and a strip otherwise. I also need the preconditioner P = Σ_q R_qᵀ D_q A_q⁻¹ R_q. For each subdomain I take the local block of the global matrix and invert it with LAPACK gesv on identity right-hand sides, then scatter it back with the weights. The weights need care. A row where the subdomain box cuts off a coupling gives a wrong A_q x there, so it gets weight 0, and every other row gets 1. Each weight is then divided by the sum of weights over all subdomains holding that unknown. The rank's own weights feed multiplicityScaling and partitionWeights, which makes the operator restricted additive Schwarz. The prefix "s_" is set through ownPrefix, and callNumfact factors with MUMPS. The coarse slot takes the test's redundant solver. That drags in the MUMPS, schwarz, decomposition and redundant-coarse headers.

Computing P in full is the right choice over solving the problem iteratively on one rank. With a dense P, both methods have exact closed forms. Three damped Richardson sweeps from x0 with factor 0.8 give x ← x + 0.8·P(b − Ax). The "none" method gives x = Pb. That lets me check every local unknown against the reference at 1e-12, and it confirms that solve returns 3 and 1 iterations respectively. A convergence tolerance would only tell me that something converged.

For "none" with s_compute_residual set to 0, the caller still expects the l2 report built from the caller's b and the computed x. It is printed only by rank 0 and is labelled with the prefix as "Final residual (s_): ". I parse the two numbers and compare them to ‖A·Pb − b‖ and ‖b‖ with a relative tolerance of 1e-5. The tolerance is loose because the output is formatted text. Ranks other than 0 must print nothing, and the line must end with a newline. Whether the current solve path actually prints this for method 8 with compute_residual off still needs a look. If it does not, the solver code has to change alongside this test.

There are a few edge cases. On one rank the only subdomain covers the whole grid, no rows are cut, all weights are 1 and P is A⁻¹, so the reference stays meaningful. With a strip layout on many ranks the overlap is thin, and any unknown whose weights are all zero would divide by zero in the total. The grid size and overlap of 1 probably prevent that, but I should make sure every unknown has at least one interior owner. The options are written into the global store under "s_" keys. Any leak into later tests should be checked against how the fixture resets the store.

The test therefore pins down the iteration counts, the exact Richardson iterate, the exact Pb for "none", and the format and content of the rank-0 residual report including the prefix.